When the bar starts, its first frame shows up later than it should. Before anything is drawn, start-up grabs the global hotkey and decodes and uploads the application icon at every built-in size. Neither is needed for that first frame: the hotkey grab waits on the X server, and the full icon set is hundreds of kilobytes of image work. The bar should appear as soon as it can. The hotkey and the full icon can come just after, and keyboard focus on kwin and similar window managers must keep working.

Right now OnInitDialog ends by calling GrabStoredHotkey, which creates the CGlobalHotkey object and does the grab, a round trip to the X server. The constructor sets m_hIcon from QApplication::windowIcon(), and that is probably the full AppIcon set installed when the application object is made, so every size gets decoded from PNG before the window exists. Both costs land before the first paint. All the first frame needs from the window is one small icon.

My plan is to detect the first frame in paintEvent. After PaintBar I end the painter, and the first time through I set m_everPainted and post AfterFirstFrame with a zero-length single-shot timer. That way it runs after the paint returns and the frame has gone to the server. AfterFirstFrame is guarded by m_startupFinished so it runs once. It installs the full AppIcon as the application icon if none is set, copies that to m_hIcon and the window, then grabs the hotkey. Until then the constructor uses AppIconImage32, which is a single 32 x 32 image. For that, AppIcon and the new helper move into BarLook, and the reader is told the format is PNG so it does not load every image-format plugin to sniff the file. I would rather tie the deferral to the first paint than to showEvent or a fixed delay, because being mapped is not the same as being drawn.

One edge case is the Hotkey dialog opening before the grab happens. RunHotkeyDialog probably expects m_hotkey to exist, so OnInitDialog now calls a new PrepareHotkey that only creates and connects the object. GrabStoredHotkey calls it as well, and its early return keeps the two calls from making two objects. The showEvent handler stays as it is: it posts TakeKeyboard(0) on first show. It needs to move up next to AfterFirstFrame in the file, and its comment should make clear that the focus request must follow the map before the first frame, while the window is still new to kwin. Deferring the hotkey must not push that request back.

Tests should read a new IsStartupFinished accessor. It should be false before the first paint and true once the posted call has run. After that, the window icon should carry every size and the stored hotkey should be grabbed. A second paint must not run the work again, and opening the Hotkey dialog early must find a hotkey object in place.